The screenshot tool and the test helpers don't follow one formatting style. Long calls run past the column limit, string literal pieces sit side by side on one line, and constructor initialisers, trailing comments and includes are laid out by hand in each file. The code should be brought into line with the project's automatic formatting, so that reformatting produces no diff and reviews show only real changes.

In the screenshot program, the `convertToFormat` call in `save` is wrapped under its opening parenthesis. Each `deviceId` literal joins the length-prefix bytes and the text on one line. The anonymous struct for `templatePages` is squeezed onto a single line. None of that matches what the formatter produces. The helper header, the USB tests and the firmware tests have the same kind of hand alignment: padded trailing comments, one-line member initialisers, over-long `newRow` chains and a `QTimer` include out of order. I'm reformatting the whole set together so that one formatter run leaves the tree clean.

The only way to do this is to run the formatter as configured, not to tweak lines by hand. The adjacent literals `"\x00\x1c"` and `"MFG:..."` stay as two separate pieces. Merging them would not let the hex escape swallow the following letters, since `M` is not a hex digit, so the bytes would stay the same. The formatter only moves the second piece onto its own line, and that is fine. Reflowing a comment in the bus header must keep the same words. Nothing here should change behaviour, so the existing screenshot run and the USB and firmware suites should pass unchanged. The real check is that running the formatter again reports no differences.